The sync dialog tests repeat themselves. Nearly every call that connects the dialog to the test server spells out the server's user name and password, even though almost all of them use the same stock credentials. Per-test reset of the fake password store also clears its fields one by one. That risks going stale if the store gains more state. The test code should read more plainly. Connecting with the default credentials should take just an address, and each test should start from a truly fresh store. Test behaviour must stay the same.

Today `connectWith` takes an address, a user and a password, then types all three into the `m_address`, `m_user` and `m_password` line edits. Call sites that go to the ordinary Radicale server, and the one that goes to the TLS endpoint before declining the certificate, pass `RadicaleServer::user()` and `RadicaleServer::password()` every time. That wraps each call over two lines and hides the part that differs, the address. In `init()`, the store is reset by clearing `m_store.kept` and setting `m_store.keyring` back to true. That resets only the fields someone remembered to list.

I'll give `user` and `password` default arguments of `RadicaleServer::user()` and `RadicaleServer::password()`. Call sites with standard credentials can then pass only the address. Tests that need wrong or empty credentials can still pass them explicitly. I prefer that to a second overload or a separate helper, because there stays one function doing the typing. The defaults are evaluated at each call, so they pick up whatever those static accessors return. I'll also make `init()` assign a fresh `FakePasswordStore()`. That assumes the type is default-constructible and assignable, and its defaults probably match the old reset: `kept` empty, `keyring` true. I should check its member initialisers to be sure the reset really is equivalent.

Nothing new needs testing. What matters is that the existing tests pass unchanged, both the conflict-summary test that picks "Tasks" and the declined-fingerprint test. Any call site that passes non-default credentials should keep passing them explicitly.